The recent imports window decides whether an import history database exists before querying it. It should make that check against the project's shared database file location, so the window agrees with the rest of the app about where filed records live and does not show an empty list by mistake.

Right now `reload()` builds a temporary `ImportHistory` just to ask for its `databasePath()`, checks that path with `QFileInfo::exists`, and then builds a second `ImportHistory` to run `find(filter)`. If the file is missing it sets `records` to an empty `QList<ImportedFileEntity>`, because opening a missing database would create it. The shared common header already exposes the canonical database location through `TalvorenCommon::getDBFilePath()`. Checking that directly is clearer, ties the existence test to the project-wide source of truth, and avoids building a history object only to read a path. If `ImportHistory::databasePath()` is only a wrapper around the same value, this changes nothing. I still need to check that both resolve the same file, and whether `databasePath()` has other callers or can go.

The guard itself stays as it is: no file means an empty list, and `find` is never called. I add the `common/talvorencommon.h` include. A test should pin down two cases. With no database file at the common path, `reload()` yields no records and does not create the file. With the file present, the filtered records come back.